Point-rate CSV files can only be written into the fixed CSV folder under the program directory, and the file is named after the first race. A command-line export command is being added, and it needs to write the same point-rate CSV to any path the caller picks. If that path's folder is missing, it should be created. The file contents must match what the existing export produces.

Today ExportPointRateCsv does everything in one place. It returns early with NotEnoughDataMessage when there is no first race. Otherwise it builds the path from CsvFolder(progDir) and PointRateCsvFileName, calls MakeFolder on that folder, and only if that succeeds calls WriteFileAtomic with CsvText(PointRateCsvLines(...)). A new CmdExport in the CLI needs the writing step with a path it supplies itself. So I'm pulling that step out into WritePointRateCsv(day, raceSlots, kind, target) and declaring it in the header, where the CLI can reach it. I chose this over giving the existing export a target argument, because its messages and file naming belong to the program-folder case.

The new function creates target.parent_path() only when has_parent_path() is true. A bare filename like "out.csv" would give an empty parent, and MakeFolder should not be called on that. For the old caller the behaviour stays the same, because the path always has the CSV folder as its parent. A MakeFolder failure is still returned, and the error still becomes CsvWriteFailedMessage with res.path. Tests should check three things. Writing to a new nested folder creates it. A bare filename writes into the current directory. The bytes match what ExportPointRateCsv writes for the same day.